Korvel's PNG input should use the pixel values the file stores. A PNG that declares its own gamma should not be brightened or darkened, and a 16-bit PNG should become 8 bits by rounding each sample to the nearest value, not by cutting off the low byte. Today nothing checks either case. A decoder default or a later change could quietly alter colours, and blurred results from the same picture would then differ depending on how it was saved. Both inputs should give byte-identical output to the same picture stored as plain 8-bit data.

The existing PNG tests build files through MakePng from raw frames and compare Korvel's output with ExpectedOutput. They cover grey input expanded to RGB and single-frame handling. They never feed in 48-bit RGB, and they never feed in a file carrying a gAMA chunk. The reader's handling of both is probably left to whatever the decoding library does by default, which could apply gamma or truncate deep samples. I want the wanted behaviour written down as a test, and any fix to the reader that the test shows is needed still has to be checked.

I make one random 40x32 frame of rgb48be and save it as deep.png. From the same frame I compute the expected 8-bit picture in Korvel's BGR order: each big-endian 16-bit sample v becomes (v*255+32767)/65535, which rounds to nearest. I write that 8-bit BGR picture out as flat.png. MakePng has no option for gamma, so I splice the chunk in by hand: a gAMA chunk holding 100000 (gamma 1.0), placed at byte 33, straight after the signature and the IHDR chunk. I compute its CRC over the type and data with the standard reflected polynomial, so decoders accept the file rather than rejecting it as corrupt. A value of 1.0 is deliberately far from the usual 1/2.2, so any gamma correction would change almost every byte.

Both files go through the same rect blur with x and y of 2. Each must match ExpectedOutput built from that one 8-bit BGR picture, byte for byte. I print the input name on failure so it is clear which path went wrong. The test should pin down exact equality, not closeness. That separates rounding from truncation, and it shows the gAMA chunk is ignored rather than merely having little effect.